The console test that launches the tool waits a fixed 60 seconds for it to finish. Under slower conditions, such as a 32-bit start under emulation that takes about a minute, it can time out spuriously. It should get the same stretched patience the other process-running tests already get.

In TheToolWritesEveryNameIntoItsConsole the wait on the child process is hard-coded to 60000 milliseconds. When WaitForSingleObject returns anything but WAIT_OBJECT_0, the test terminates the process with 0xDEAD. So a start that is merely slow shows up as a failure, not a hang. The shared helper RunProbeProcess now passes both its limit and its five-second post-terminate wait through testing::Patiently, with a comment noting the emulation cost. This one test builds its own CreateProcessW call instead of using that helper, so it still uses the raw constant.

I could route this test through RunProbeProcess. But that helper sends output to files and inherits handles, while this test wants the tool writing into its own console. I'll keep the separate launch and just express the 60 seconds as a std::chrono duration passed through Patiently. I'll cast the result's count() to DWORD, the same way the helper does. This file probably needs no new include, since the helper header now pulls in patience.h; that still needs checking. The test's behaviour stays the same otherwise: the exit code check still runs, and so does the terminate on a timeout.